When a user opens a saved solution file (the transport plan with potentials) as if it were a problem statement, the reader either misreads the plan as costs or reports a confusing error. It should refuse clearly, explaining that the file is a solution, not a problem, and telling the user what to open instead.

Right now, when the reader hits a title row on the first line, it skips that row and goes on to parse the rest as a cost table. A saved solution has the same layout, with a title row and then numeric rows. So its plan values, and probably its potentials column, get taken for tariffs. At best this fails later with a vague cell-count or demand message. At worst it loads a bogus problem. I'll recognise a solution by its titles. Its title row ends with the supply title and then the row-potential title, so I check that the last two trimmed cells match texts::kSupplyTitle and texts::kRowPotentialTitle. If they do, I return ReadStatus::Error at that line, column 0, with a new message.

I'm checking the title row rather than guessing from the numbers, because the numbers can't tell a plan apart from costs. The check needs at least two cells. It only runs where a title row is already accepted, so files without titles behave as before. The message goes into the texts header and points the user to the problem file or the "Сохранить условие…" command. A test should feed in a saved solution and expect that error on the title line, and also confirm that an ordinary titled problem still loads.